The GL state validation code is tied directly to the lighting module: it includes the light header and calls its push routine itself. The state code should build and link without the lights built in, while the lights still get pushed on bind as before.

Today __glXValidateOnBind checks GLX_DIRTY_LIGHTS and calls __glXPushLights directly, clearing the bit only when the push succeeds. Because of that call, the state source includes light/light.h and cannot link without the light code. Another unit, the prim_double build, already keeps its validation behind __glXContextHooks, a table of function pointers that other code fills at load time. I follow the same pattern. I declare a __GLXstateHooks table with a light member holding pfnPushLights in state/glstate.h, define it here with value initialisation, and drop the include. The light source then fills the member from a static initialiser with __glXPushLights. This is better than a weak symbol or an ifdef because it matches the existing hook style.

The prim_double unit does not contain the state code but still links the lights. It therefore needs its own definition of __glXStateHooks. Each binary must end up with exactly one definition, which needs a check. The call site keeps the same condition and still clears the dirty bit only on success. Nothing guards against a null pointer, though. If a build dirties the lights without linking the light code, the call faults, so I need to check which builds can reach that path. A test should bind a context with GLX_DIRTY_LIGHTS set and confirm that the hook runs and the bit clears. It should also confirm that pfnPushLights is non-null once the server has loaded.